If SIGINT or SIGTERM reaches the host while "Export ZEL" is running but before the lock notice is on screen, it kills the host outright and leaves the add-in's files behind. Such a signal should instead wait and dismiss the notice once it is up.

Right now main calls addin->invoke(callback) with the default signal disposition. The notice installs its own SIGINT/SIGTERM handlers only inside TerminalNotice::present_and_wait. A signal that arrives earlier takes the default action and terminates the process, and the add-in's cleanup never runs. Installing handlers earlier in main would mean deciding what they should do before any notice exists. Blocking the two signals around invoke is simpler. The kernel then holds a pending signal until some thread unblocks it, and threads started during the run inherit the mask. Afterwards I restore the previous mask with SIG_SETMASK, which I take from pthread_sigmask.

This only works if the receiving side changes too. present_and_wait has to unblock SIGINT and SIGTERM after it installs its handlers and put the old mask back before it restores them, so a pending signal lands on a handler. The GUI launcher's exec setup has to clear the mask, or a child GUI would inherit blocked signals and could not be closed. A test should send SIGTERM before the notice appears and check that the host exits cleanly once the notice is up.